Whenever voices are playing, the S-DSP core runs every sample by stepping through its 32 phases in hardware order, with each voice's stages interleaved with its neighbours'. Only the all-silent case has a cheaper path. Samples with voices sounding are the common case, and we want them cheaper too. The output, RAM, registers and every latch must stay exactly what the phase-ordered reference produces, for any state. That includes pitch modulation, pending key-ons, ENDX, the sums and the directory lookups. The random-state comparison against the reference should also cover sounding voices, not only silent ones.

In RunClocks, every full 32-clock block with Work::Full goes through RunWholeSample with a 32-phase integer sequence. That walks the stages in exact phase order, so voice v's stage 2 sits between other voices' later stages. RunSilentSample already shows that the order can be reorganised when little depends on it. It handles voices 1 to 7 as a group, then runs voice 0 from phase 17 on, with the echo phases and globals in their own order. I want the same idea for sounding voices: run each voice's stages 2 to 9 back to back. That is probably cheaper than the phase-by-phase walk, but it only holds if every value voices share is still handed on in voice order.

The values voices share are the pitch, the BRR header, byte and next-address latches, and ADSR1. A voice's later stages read these before the next voice overwrites them, so running one voice to completion keeps that true. voiceOutput feeds the next voice's pitch modulation. mainSum and echoSum are added to in voice order, and ENDX is built up the same way. None of that depends on interleaving, only on voice order. Two things do cross samples. Voice 0's stages span the sample boundary, so stages 5 to 9 of voice 0 run first, and its tail from phase 17 keeps its phase order together with the echo. The directory entries also cross: voice 1 uses the dirEntryAddress formed last sample, and voice 2 uses dirLatch*256 + srcnLatch*4 from the latches as they stand. The other voices form their entries directly from SRCN. The phase-28 directory latch changes later in the sample, so I capture dirLatch before anything runs.

The voice-0 tail is identical to the end of RunSilentSample, so I share it as one templated routine rather than copying it. The one difference is that the silent path used SilentStage3c, and the shared routine calls Stage3c<W>. Before relying on that, I need to confirm that Stage3c under the silent work flavour does what SilentStage3c did.

A voice that stays silent this sample doesn't need the full stages. Its envelope is 0, it is in release, keyOnDelay is 0, and its bit is clear in both latchedKeyOn and pmonLatch (the previous voice may still be sounding). For such a voice I do only its position, BRR decoding when samplePos reaches 0x4000, ENDX with loopedBits, and zeroed OUTX, ENVX and voiceOutput. That mirrors the silent sample path per voice.

One case stays on the old path. While keyOnDumpArmed is set, registers are copied mid-sample at a specific phase, which voice-ordered execution can't place correctly. RunClocks keeps RunWholeSample for that case and uses the new path otherwise. Partial heads and tails under 32 clocks are handled elsewhere in RunClocks and keep running phase by phase.

The random-state test currently builds only silent states. It should also randomise sounding ones: envelopes, raw envelopes, modes, occasional key-on delays, pending and latched key-ons, voiceOutput, the PMON, NON and EON latches, ADSR1, pitch, the BRR latches, the sums and the echo input. It should mix silent and sounding voices so both branches run in the same sample. It should also vary the interpolation method, since Stage3 output depends on it. Each round must still match the reference's whole record, RAM and output. I'll parameterise the existing body by seed, interpolation and a sounding flag so the silent test keeps its original seed.